The feedback screen only treats a message as empty when it is made of plain spaces, tabs and newlines. A message of carriage returns, vertical tabs, form feeds, no-break spaces, ideographic spaces, other Unicode spaces, line or paragraph separators, or zero-width characters still gets posted, and it earns the feedback award even though the reader sees nothing. Every text that looks empty should get the same empty-text toast, should not be posted and should earn nothing. A real message with such spaces around it must still be posted unchanged and earn the award.

Today isBlank in the feedback screen calls find_first_not_of with space, tab and newline. Anything outside those three bytes counts as content. That includes "\r", "\v", "\f", and every multibyte UTF-8 sequence such as U+3000 or U+00A0. So a text of ideographic spaces passes the check, is posted, and is probably paid the award. That is a free reward for nothing, and a Chinese keyboard makes it easy to type.

Extending the byte list is not enough, because the problem characters are multibyte. I will decode the text one code point at a time with core::Utf8::characterAt. A code point counts as drawing nothing if it is ASCII 0x09–0x0D, a space, anything in 0x2000–0x200D (the sized spaces plus zero-width space and the joiners), or one of a short list: U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. If characterAt returns zero, meaning the bytes are not valid UTF-8, the text counts as content rather than blank. I would rather post odd bytes than wrongly refuse a message. The check only decides whether to post. The posted text itself is not trimmed, so a real message keeps its surrounding spaces exactly as typed.

The test should loop over a set of blanks: the empty string, ASCII white space including \r\v\f, the ideographic and no-break spaces, the U+2000 range, the separators, NEL, the ogham and narrow spaces, the zero-width characters, and one mixed string. For each, it should check that exactly one new toast appears with kEmptyTextToast, and that no post is made. A SCOPED_TRACE will identify which blank failed. After the loop, the balance should stay 0 with no alerts. Then a real text wrapped in those spaces should post once, verbatim, and earn 20 with the gain alert.